The settings dialog's OK handler checks and applies the shift-begin hour and minute, the strategy and the work morale all inside the window code. None of that can be tested without a window. I want the check-then-apply logic kept out of the dialog so it can be tested on its own, while the behaviour stays the same: a bad field refuses and nothing changes.

Today Toptionform::okbuttonClick reads both text fields. An empty field keeps optbeginnstunde or optbeginnminute, and a filled one goes through feldpruefen with bounds 0..23 and 0..59. A strategy index below 0 throws. Only after all that does it write the globals, and optfleissig changes only when one of the two radio buttons is ticked. I'll put a pure function next to autostoppruefen that takes the current laufeinstellungen, the two texts, the chosen index and the morale flag, and returns new settings or throws fehler. The header then needs laufeinstellungen.h.

The dialog still has to fold the "neither radio button ticked keeps the old value" case into the flag it passes. In the new function I'll tighten the strategy check to the range fifo..prioritaet321 instead of just "not negative". The combo list should come from strategienamen so the names and indices can't drift apart. Tests should cover these cases: empty fields keep their old values, each bound is accepted and anything one past it is rejected, strategy -1 and one past the last strategy throw, and when any field is bad, nothing from bisher changes.